A delivery whose load is no resource should change nothing. Today any code is passed straight on to the stock lookup, which only knows aluminium (19), Х11 (20) and energy (21). A worker arriving with some other cargo code could then alter a building's stocks.

`deliver` takes any code and hands it to `stockOf`. That function returns an `Int16&` and is documented only for codes 19 to 21. What it gives back for any other code still needs a look, but no result would be right. The fill-up branch makes this worse: if the stock found is above 21999, it is set to 32000 whatever the load. The opponent's `viborzd` already guards the same range with an inline comparison against `ResourceAluminium` and `ResourceEnergy`. So the range check lives in one caller and is missing from the other.

I'll put a constexpr `isResource` next to `stockOf` in the header, with the range in one place. `deliver` will return early when it fails, and `viborzd` will use it instead of its own comparison. I prefer guarding in `deliver` to making `stockOf` cope with bad codes, because a reference needs a real stock to point to. The header comment should say that such a load goes nowhere.

A test should deliver a code outside 19 to 21 into a building and check that all three stocks stay exactly as they were. That includes a stock already above 21999, so the fill-up to 32000 cannot fire.